At start the station clears what killed writes left behind, but it reaches too far. It follows menu rows to folders outside the program folder and deletes files beside listed templates. It also removes any file in its folders whose name merely carries the write mark, even an operator's own notes. A hand-edited or copied database can list any path, a folder or a device, so startup could delete things the station never wrote. Startup should remove only the leftovers of the station's own files, in the folders where it writes them, and touch nothing else.

Today `clearUnfinishedWrites` sweeps the program folder, `mode/` and `qx97/`. For every template that the menu table lists outside the program folder, it also sweeps that template's folder, but only for leftovers of that template's name. The current test pins exactly this: `mine.vts.writing-Zz9Yy8` beside an outside template goes, and `theirs.vts.writing-Ab12Cd` stays. Inside the station's folders, anything that looks like a name, the write mark and a suffix counts as a leftover, whatever the base name is.

Both behaviours are wrong for the same reason. The station deletes on the strength of a name pattern, and it takes that name from places it does not control. The menu table can hold an absolute path somewhere else, a folder with a trailing slash, `/dev/null`, or a relative row like `mode/t.vts`. Following those rows to pick directories to clean lets database content steer deletions outside the program folder. An operator's `notes.writing-backup`, or a `readme.txt.writing-Ab12Cd` dropped into `qx97/`, fits the mark but was never written by the station. So I am dropping the "beside a listed template" sweep entirely, rather than tightening it. Template saves should land in the program folder anyway, so there is nothing of ours outside it to clean.

That also means the save path changes shape. `saveListedTemplate` should take the program folder, the target path and the name, and work out the menu row itself, instead of trusting a caller-supplied relative row. That way, what it writes and what it lists agree, and both stay inside the folder. The save-loop helper in this test moves to that signature.

For the sweep inside the station's folders, the base name before the mark must be one the station actually writes. `platform::removeUnfinishedWrites` takes the folder plus name patterns such as `*.vts` and `fdj97.mdb`. The whole-file tests add cases showing that a mark on some other name is treated as an operator's file. Each folder needs its own list. The program folder covers `tmp.vts`, `qxj.vts`, the database and `login.ini`. `mode/` covers templates and, probably, the intermediate `.vts.saving` name a template save goes through, since `mode/u.vts.saving.writing-Ab12Cd` must still go. `qx97/` covers the record files, so `readme.txt.writing-Ab12Cd` there survives. The database copy's log, `fdj97.mdb.writing-Q1w2E3-wal`, must also be removed along with its leftover, so the matching for the database has to allow that log suffix. I still need to check how the existing suffix rule handles it, so that "mark cut short" stays a keeper.

Edge cases worth keeping in the test: the real station files themselves (`tmp.vts`, `mode/t.vts`, `qx97/hv7.vts` and so on) must survive. The menu rows should include an outside template, an outside folder, a device and an inside relative row, so that none of them pulls startup anywhere. Outside, even a file named exactly like a leftover of a listed template stays, as do `mine.vts.previous` and a leftover inside a listed folder.

The test becomes a single table of paths, with `~/` marking the outside directory and a flag for whether startup removes each file. It creates every file, inserts the four menu rows, runs `clearUnfinishedWrites`, and checks every entry. The failure message names the file and says whether it "stayed" or "went", so a regression points at the exact path. The test is renamed to say that only the station's leftovers go.